Settings files (for example the chosen language) cannot be read or written at the moment. The Linux paths module has no notion of the program's data folder beside the executable, no per-user fallback folder with a trailing slash, no executable name to use as an ini section, and no way to test whether a folder or file exists or to create a folder. The ini-settings and saved-file code needs all of these to find and store files the same way the Windows build did.

Today the paths module offers ProgramDir, UserDataDir and a testing override for the program directory, and nothing else. The settings code writes to FileData/ beside the executable first and falls back to the per-user folder. The saved-file lookup probably follows the same order. Both concatenate folder plus name, so they need folder strings that end in exactly one slash. A value like ProgramDir may or may not carry a trailing slash, and an override in a test may add one. So I strip any trailing slashes, keeping a lone "/" intact, and append a single one. I derive DataFolder from ExeFolder rather than separately, so the override moves it too. For ExeName I read the /proc/self/exe link and take its stem. If that read fails I return "Orvan" so the ini section is never empty.

CreateFolder makes one level with mkdir and returns 1 or 0, the way the old Win32-style callers expect. It does not create parents. That matches the test's expectation that a save does not create FileData. FolderExists stats after the same slash trimming and requires a directory. FileExists uses lstat, so a dangling link still counts as present. Empty paths are false or 0 throughout. Tests should pin down trailing-slash normalisation, single-level creation, and that an unwritable data-folder ini falls through to the user folder.